The row passes feed `walk_segment` a visitor object, so `SteepnessPass` has to expose `screen` and `visit` as public members whose only caller is the walker. The steepness screen also rebuilds the same per-row values on every two-node chunk: it splats `hmin` and the scale again and finds the node through `grid_.at`. I want each pass to prepare its row constants once per row and keep its screening and correcting steps private. The results must stay exactly the same, and the other passes should move to the same style.

Today `visit_row` hands `*this` to `walk_segment`, and the walker calls back into `screen(j, i, count)` and `visit(j, i)`. `screen` turns `hmin` and `scale_` into pairs inside `may_be_steep` on every call, and it reaches the node through `grid_.at(i, j)`. `visit` also goes through `grid_.at` before it does the exact correction. None of this is wrong, but it pushes these methods into the public interface, and the per-chunk work is constant across a row.

I will change `walk_segment` to take a screening callable and a visiting callable instead of a visitor object. `visit_row` can then take the row pointer, `step_`, and the splatted `limit` and `scale` once, and capture them in a lambda. `may_be_steep` will take `Pair` arguments, so the hot path does no splatting. The visiting lambda passes the node pointer `row + (i - 1)` straight to a private correcting member, which replaces `visit`. This assumes `grid_.at(i, j)` is the same address as `grid_.row(j) + (i - 1)`; the isolated-node code uses that convention as well, but I will check it.

Hoisting `scale_` is only sound if the correction never changes `scale_` during a row. `TimeStepSearch` does change its `scale_` inside a visit, so its lambda reads `scale_` through `this` rather than caching it. I need to check that the steepness correction leaves `scale_` alone. Any other callers of `may_be_steep`, and of the old `screen`/`visit`, probably tests, need updating to the `Pair` signature. Tests should pin down that the masks and the corrected depths do not change. That includes a row tail where `count` is 1, nodes exactly at `hmin`, and neighbours below `hmin` being lifted to the limit.